Covariate scaling of random terms only works when the variance matrix over a structure group's terms is us(), diag() or chol(). Other families whose parameters could carry the rows' scales exactly are not scaled today. That covers ante, the heterogeneous correlation models, facv and sfa, and it means ill-scaled covariates in those models get no help from scaling. Also, a value the user fixed is now divided by the same factor used to map results back. For families where a parameter's start and its result map differently, that fixed value ends up wrong in the fit's scale. Both gaps should be closed.

Today `plan_random` handles a structure group's matrix by calling `block_factors` with the block's model code, its first parameter and its order. For diag() that function returns one factor of 1/(a_i²) per row. For us() and chol() it walks the packed lower triangle: 1/(a_i a_j) for each element, and a_j/a_i for chol's unit lower factors below the diagonal. Any other model gives an empty list, so the term is dropped from scaling. The per-family knowledge therefore lives inside this file and covers only three families.

The trait-scaling code needs the same knowledge: which matrices can take per-row units, and what factor each parameter gets. Its own `trait_matrix` accepts only us() or diag(). Rather than teach each file every family, I want one shared helper, `structure_units::of_matrix`. It takes the var descriptor, the structure column j, the per-row multipliers c and the current start values. It returns a list of parameters, each with its index, its result factor and its start divisor, or an empty list when the structure cannot carry the units. The two files then agree on the families: us, diag, chol, ante, the heterogeneous correlations, facv and sfa.

I have to pass the starts because for some families the factor that maps a start into the fit's scale differs from the one that maps the fitted value back. The other file's comment gives an example: the covariance start of chol() or ante() is divided by c_s c_t. In `set_up`, a fixed parameter is currently divided by `pf.factor[k]`, which is right only when the two factors coincide. So `ParameterFactors` gains a parallel `start` vector, defaulting to 1.0 and filled in `take` alongside `factor`. The fixed-value adjustment then divides by `pf.start[k]`. For the scaled-identity branch the two are the same, 1/(a²), so that branch pushes both. `plan_random` takes `m.vparameters` as the starts, and `set_up` passes them through.

The covariate case expresses things the other way round from the trait case. The fit's matrix is A G A', so the user's rows are the fit's times 1/a. I therefore build c as 1/a_i before calling `of_matrix`. If I passed a directly, every factor would be inverted, so this is the detail I most need to get right. The existing size check still stands: a nonempty list whose length equals `block.nparam()`. `block_factors` no longer needs the model and first parameter, only v, the column j, the scales a and the starts. The `<utility>` include goes, since pairs are no longer used.

Edge cases. If a parameter in the block is tied by a constraint, or another structure has already given it a different factor, `take` refuses the whole set, as before. If a start is zero or missing, `of_matrix` has to cope; I should check that it signals refusal rather than produce an infinite divisor. With all scales 1, the factors and starts should come out 1, so nothing changes. The header comments in this file's interface, and the `Covariates`/`Scales` field comments, need to name the new family list and point at the helper.

Tests should fit models with scaled covariates under us, diag and chol and confirm the results match the unscaled fit, so behaviour is preserved. They should do the same for ante, a heterogeneous correlation model, facv and sfa, which are newly scaled, and compare the parameter values reported in user units. One test should fix a chol or ante covariance parameter and check that the fitted model respects the user's value, which pins down the start divisor. Another should tie a parameter in such a block and check that the term is left unscaled.